The inverse transform's two-row entries have no test for buckets that begin right at, just before or just after a sampled row. They also have no test for a final one-row bucket that sits in a block whose sampled row lies past the end of the data. Off-by-one mistakes at these spots would go unnoticed. I want a test that builds such inputs and checks the entries for both 32-bit and 64-bit indices.

The build locates each bucket's sampled rows by starting from the first sampled row at or past the bucket's start. That search has an inclusive bound. The risky cases are a bucket that starts exactly on a sampled row, one that starts a row before it, and one that starts a row after it. The last bucket is risky too when its block's sampled row (bwts::sample_row of the block index) falls beyond n. The existing test TwoRowEntriesFollowLF uses general inputs that probably hit these spots rarely. So I want a deterministic construction.

For each delta in -1, 0, 1, I walk block indices k and keep every third block. I also keep every block whose bwts::sample_offset is 0 or kSampleMask, because there the sampled row is the block's first or last row. For each kept block I grow L to sample_row(k)+delta with a new byte value, so that symbol's run ends there. I stop at 240 symbols so byte values stay distinct from 250 and 255. Next I push n to a length whose block's sampled row lies past n, fill with 250, and append a single 255. The 255 is the only symbol of its kind, so it forms a one-row last bucket. Then I shuffle with a fixed seed. Bucket boundaries depend only on symbol counts, so shuffling keeps them while varying LF. I run expect_two_row_entries for both int32_t and int64_t, with a SCOPED_TRACE of the delta, and return early on any fatal failure.